Two gaps in the navigation environment. First, routes already in the user database are not recalculated over the waterway network when the environment starts, so they can stay stale until someone edits them. Second, logging a passed route point writes, saves and handles save failures inline in the callback. That logic should live in one shared place so other events can log the same way.

Today Start loads settings, corrects CreatedAt for the UTC offset, switches the loop on and marks the state Ready, but it never touches the user's routes. When a waterway network is loaded, I want every route recalculated before the state becomes Ready, so that what the user sees and follows matches the network. I pass false as the second argument to RecalculateRoute, which probably keeps startup from announcing or prompting for each route, but I still need to check what that flag means. I iterate from GetRouteCount() - 1 down to 0. If a recalculation ends up deleting a route, the indices still to be visited stay valid. Without a network I skip the loop entirely.

OnRoutePointPassed currently does all the logbook work itself. It gets the boat's logbook and returns when there is none or it isn't recording. Otherwise it fills a TLogbookContext, adds the entry, saves with Save(env->Boat, 6, err), and on failure pauses the loop around an error MsgBox, resuming it only if it was on before, so a second box can't pile up on the first. I move all of this into a single env->AddLogbookEntry(text) that other callers can reuse, and it has to keep the same early return, the same pause/resume guard and the same LogbookSaveFailed message. A test should check that a passed point adds one entry while the logbook is recording and none when it isn't. Another should check that a failed save leaves the loop in the state it was in before.